TskSkinForm still carries too much: the caption objects, the hot and pressed tracking, the object timers, hit tests, the window's size and its region and shape all live directly in the class, next to message handling and painting. Its header is crowded and its private members are reached into from several helper parts, such as the menu mode and the states. I want the caption-object handling and the frame geometry to become self-contained parts of the frame, the way the MDI, menu-mode, system-menu, states and fade parts already are. The public behaviour of the form must not change.

Today TskSkinForm holds the object list in FObjects, the indexes FHotIndex, FPrevHotIndex and FPressedIndex, three timer links for tracking, morphing and animation, FWidth and FHeight, FMetrics, FRegionSet and the optional FShape. It also declares a long run of private helpers: ObjectAt, ReleasePressed, the NcLButtonDown, NcLButtonDblClk and NcRButtonDown handlers, HitTestSkin, HitTestDefault, PtInSkinShape, OverCaption, CreateObjects, CreateDefaultButtons, FreeObjects, StopTimers, DrawObjectsOn, DefaultCaptionRect, ButtonRow and the hint helpers. Other parts work on that state directly. TskFrameStates::DoMaximize sets FFrame.FHotIndex. The menu mode calls PopupSystemMenuAtButton and ObjectMenuClosed, which walk FObjects from inside the form.

The form already has a pattern for this. Each concern lives in a friend class that the form owns through a unique_ptr: FMDI, FMenuMode, FSystemMenu, FStates and FFade. I am following that pattern with two new parts. TskFrameObjects takes the objects, hot and pressed tracking, mouse routing, timers and object menus. TskFrameGeometry takes the size, metrics, region and shape. Both are forward-declared, made friends, and held by unique_ptr in the form. I reuse the name FObjects for the new owner. That keeps a single clear name for it, but every former direct use of the vector has to change. I considered splitting objects and geometry into one part only. Size and region have nothing to do with mouse tracking, though, so two parts keep each one focused.

The public surface has to stay as it is. Metrics, HotIndex, PressedIndex, Objects and HasRegion keep their signatures but lose their inline bodies. The header now only forward-declares the new classes, so each body moves out of line and forwards to the matching part. Callers of these accessors should see no difference. RouteNcMouse stays on the form as the entry point from the window procedure and hands the message to the objects part. The comment about captured releases stays there, because that is why button-up messages are routed at all.

Several other places need updating. WMDestroy now stops the timers through FObjects. WMEnterSizeMove and WMExitSizeMove call a ResetTracking. Before, enter cleared only the hot and pressed indexes while exit also cleared the previous-hot index. After this, both reset all tracking. On enter that also clears the previous-hot index, and I think that is harmless, since tracking is idle during a move, but it should be checked. WMSize and WMSizing set the size through the geometry part, and WMSize reads its Width and Height for the minimum-size check. PreWndProc now hides the hint directly through FSkinHint, because HideObjectHint leaves the form. The Alt+Space shortcut asks the objects part for the system-menu button's rect and then calls PopupSystemMenuAtRect with FrameToScreen. That keeps the rule that the shortcut is handled only when an enabled system-menu button exists. Menu close calls MenuClosed on the objects part, which has to keep the old order. The objects are walked in list order and only the first match is handled: a pressed popup button is released, or an animation that is tracking a menu is reset to frame 1, redrawn, and its animation timer restarted.

The main edge case is lifetime. The parts must be created before any message can reach them and must outlive WMDestroy. The object timers used to be TComponentLinks on the form, so their ownership now moves into the part, and that needs a look. Anything else that still names FWidth, FHotIndex, FRegionSet or FShape will fail to compile, which helps find the stragglers.

Tests should pin down that hover, press and release on caption buttons still behave as before. That includes a release arriving as WM_LBUTTONUP while the mouse is captured. Alt+Space should open the system menu at its button and go unhandled when there is no such button. Closing an object menu should un-press the button. Maximizing an MDI child should clear the hot state, and resizing should still rebuild the region only at or above the minimum size.